Decoding a raster page copies the page's whole pass-engine output into a separate buffer whenever that output is not one contiguous run of the job stream, for example when other commands sit between raster items or fill runs hold carriage returns. On large jobs this costs a lot of memory and time. Row indexing should read the job stream in place instead.

Today `DecodeRasterPage` gets its bytes from `PassBytes`. That returns a view straight into the stream only when the pass items touch end to end and none of them is a fill run. Otherwise it falls back to `PassOutput`, which copies everything into `rows.copy`. `IndexRows` then walks that buffer with `WalkRaster` from offset 0. So any gap in the page means a full copy of the raster part.

My plan is to describe the page as a list of stream ranges instead. Touching ranges merge into one, and a fill run contributes only the one byte holding its carriage return. `IndexRows` takes the whole stream and the ranges, keeps `rows->bytes` as the stream, and passes both to `WalkRaster`. That means `WalkRaster` has to learn to walk across ranges, so a command split between two ranges still parses. The indexer's recorded positions then become stream offsets, and the readers that use `rows->bytes` need a look to confirm they expect that. `PassOutput` can be built from the same ranges so the two cannot drift apart. A test should check that a page with interleaved non-pass items and fill runs indexes the same commands as the copied output did.